In the browser build, text is drawn from a prebuilt atlas of whole lines, keyed by size, colour and exact text. Some screen lines name keys, such as help lines that mention Enter, C, Up or Down. Once the player rebinds one of those keys to another key the browser supports, the line's text changes. The atlas then has no entry for it, so the line fails to draw and an error about the missing text is logged. Every such line should still draw correctly, whatever key is bound, without the atlas having to hold every combination as a whole line.

At the moment renderLine builds a single key from size, the colour masked to 24 bits, and the text, then looks it up in the atlas. If the lookup misses, it tries loadArrivedAtlases once and looks again. If it still misses, it logs that the atlas lacks the line and returns false. The alpha bytes of the one entry it finds become ARGB pixels, using zeroPixel wherever alpha is zero. A line that embeds a bound key's name only draws if that exact string was rendered into the atlas. Storing every screen line crossed with every bindable key as whole lines would make the atlas much larger. Every line uses one monospaced face, so the pictures of pieces placed side by side equal the picture of the whole line.

I will keep a whole-line lookup as the fast path, and otherwise split the line into pieces the atlas holds. The shared atlasPieces helper does the splitting: it picks the longest held piece that still lets the rest of the line be made, and never cuts inside a UTF-8 character. Both the lookup before and after loadArrivedAtlases go through it. The result is composed by summing the pieces' widths and taking the tallest height. Each piece is written at its own left offset. Rows below a shorter piece have alpha 0, so they get that piece's zeroPixel.

The packing tool also has to change. It must emit the pieces, probably the key names together with the fixed text around them, and it must also cover the pause menu's main-page help line when P or Esc is bound to a game key. Tests should run the mode select, stage select and music room screens with each named key bound to every browser usage in both languages. Each line drawn there must be buildable from the atlas. The main page also needs a check for every binding.